Switch scanning only reacts to switches pressed while our window has focus. Grabbed keys and dedicated switch devices, which come from outside the window, are ignored. A selection is also carried out the moment the switch goes down, so the held switch can reach the program being typed into, or hold down a key the selection types. We want outside switches to work like the window's own, and we want each selection to wait until its switch is released. The settings window should also let people choose a switch device and see where switches work.

Today ScanController takes switch presses only through its application-wide event filter. switchForKey maps a key to a switch number. switchDown and switchUp pass the scanner's result straight to handle, and handle calls m_access->select right away and restarts the scan once it is done. Nothing waits for the switch to come up. That is the cause of the stray key: the press lands on the selection and the held switch carries on into whatever gets focus or typed. My plan is to hold an object for outside inputs (SwitchInputs) that the controller owns and exposes through switchInputs(), so tests can emit on it. Its key signal goes to a new fromOutside. That function hands the key to the settings window while a switch key is being captured, and otherwise maps it with switchForKey and goes through switchDown and switchUp. Routing it this way gives outside keys the same path as the window's own.

For the release I keep a gate (SwitchInput::Gate). switchDown marks the switch as down, handle passes the selection through m_gate.selected, and switchUp releases anything that was waiting. A new carryOut holds the select-and-restart step. setOn clears the gate, so a pending selection does not outlive the scan. The settings header also needs the switch-device button and label. Tests should pin down that nothing is typed while Space, Return or a mouse button is held, even for a long time, and that the text appears on release. They should also cover outside keys acting as switches and being captured.